The local API headers all sit in one flat directory, so device, setup-draft and install-progress code is mixed together and hard to navigate. Group them into subdirectories by concern (device, setup, install) so ownership is obvious. Behaviour must not change.

Right now the route registration file includes cloud_config, device_status, draft_handlers, draft_json, options and progress_handlers straight from local_api/. I am moving those headers into subfolders by concern. Cloud config and device status go under device/. Drafts and options go under setup/. Progress handlers go under install/, next to the progress type they serve. handler_adapters, health and http/static_files stay where they are, since they serve every area. I am not adding forwarding headers at the old paths. Those would hide stale includes instead of surfacing them.

The move has to cover every consumer. The service header switches to setup/draft_store.hpp and install/progress.hpp. The progress handlers source now lives under install/. Provisioner tests change too, because systemctl.hpp moves under runtime/. I still need to grep the whole tree and the build file lists for old paths. The check is a clean build and the unchanged test suite passing, since no behaviour changes.